The host's GLFW-style video mode queries should report the real desktop: the desktop mode and the list of available modes need the screen's actual width, height and per-channel colour bit depths. Callers choosing a resolution or colour depth depend on these values being right.

I want the desktop mode query and the video mode list to be built from what the platform reports about the current desktop. The list should hold exactly one entry matching the desktop. I still need to check whether today's host derives these values from the platform at all. It may return fixed values instead. The test fake also needs a desktop description it can hand back, so that fake and host change together. Both queries return pointers, so I also need to look at who owns that storage and make sure it outlives the call.

The subtle part is the channel order. The fake's desktop record lists red, then blue, then green. The host's mode struct exposes red, green and blue as named fields, so it is easy to copy the two lower channels into the wrong place. The test should use three distinct bit counts, 8, 6 and 5, so a blue/green swap fails loudly. It should check width, height and every channel on the desktop mode. It should also assert the list has length one, and that its entry carries the same width and green depth.